The shared pieces every operation uses live in the `shell` namespace: the main window model, the host interface, outcomes, connection openers, message box constants, startup settings and the program folder. Yet they are not shell-specific. The CLI front end still sits under shell, and pinning the common model to that name makes it hard to tell what is application core and what is a front end. These pieces should move under an `app` namespace and `app/` include paths. The capture operation, upgrade, CLI and tests should then all use them from there, with no change in behaviour.

The capture entry point, `runCapture`, takes a `shell::MainForm`, a `shell::Host` and `shell::ConnectionOpeners`, and returns `shell::OperationOutcome`. The helpers inside it, `openChecked` and `showErrorExit`, take `shell::Host` too, and it pulls in `shell::mb::kInformation` with a using-declaration. It also builds server settings through `shell::serverSettingsFrom(form)`. So this file is one of many that are tied to the `shell` name even though it only needs the form model, the host interface, the outcome enum, the connection openers, `serverSettingsFrom` and `kInformation`. The upgrade code, the CLI and the integration tests are tied to it the same way.

This should be a pure rename from `shell` to `app` for these shared types and functions. Two other routes come to mind. Namespace aliases or using-directives here would keep the old name alive and muddy where things live. Re-exporting from `shell` would leave two spellings of the same type. A clean move is easier to reason about. The ConsoleHost stays under `shell/cli`, so the rename covers only the common model and not the front end. The CLI includes also point at `app/program_folder.h` and `app/startup_settings.h`. It now takes the upgrade sequence from `phase_list/upgrade_phases.h` as well, which is part of the same reshuffle and probably needs its own check.

In this file the logic stays identical. `FXAuto` is reset first. An empty database field still gives Refused. A server or store that fails to open is still reported and refused. The success path still shows `kCaptureSucceeded`, closes the server and copies failed commands to the clipboard. `db::Error` and `std::exception` still route through `showErrorExit` to Failed. The only change is the qualifier on types, enum values and `serverSettingsFrom`, and the `kInformation` using-declaration. The one thing to watch is the continuation indent on the `runCapture` parameter list. The `app::` prefix is shorter than `shell::`, so the aligned second line drifts, and it is cosmetic only. Any header that declares `runCapture` must change its signature to match, or the link will fail.

I don't expect new tests. The existing integration tests, which build an `app::MainForm` and expect `app::OperationOutcome::Completed` from `capture::runCapture` and `upgrade::pressUpgradeButton`, should keep passing once moved over. A clean build with no remaining `shell::` references to the moved types is the real check. A leftover reference would be a compile error, not a silent change in behaviour.